The PNG encoder's row filtering can only be checked on whatever SIMD path the build machine happens to run. Once a wider AVX2 filtering path exists, processors that have it will never exercise the SSE2 path in tests. We want a way to turn the AVX2 filtering off and on at run time, plus a test proving that both paths write byte-identical PNG files.

Today the encoder filters rows with FilterBytesSse2, which works on 16-byte blocks, and it falls back to scalar code for whatever is left of the row. I'm adding an AVX2 version that works on 32-byte blocks, built with target("avx2") so it can sit next to the SSE2 code. The catch is that on a processor with AVX2 the SSE2 loop would then go untested. Rather than keep a second build, I'll add an atomic g_avx2_enabled flag behind a public SetPngAvx2Enabled(bool). This mirrors the existing SetPngCodecEnabled. The header comment will say the flag is on where the processor has AVX2.

The test needs to pin down identical output, not just valid output. I'll use bit depths 8 and 16, channels 1 through 4, and widths from 1 to 70 in steps of 3. That covers rows shorter than one block, rows straddling 32 and 64 bytes, and the scalar tails. The samples are random and mostly small, so the cost sums land close together and the filter choice per row is tight, with occasional large bytes mixed in. The test encodes each image once with AVX2 off and once with it on, then compares the bytes. It has to restore the flag to true afterward so later tests are unaffected. On machines without AVX2, both runs probably take the same path and agree trivially.